Core code can only ask the user yes/no questions, and only through a text plus an icon. Any question that needs a third "Cancel" choice, such as whether to print only the selected rows, gets built as a message box inside the widget. Reports of a failed file operation go through a static GUI helper that core code and the command-line tool cannot reach. I want a single way to ask questions that can offer Yes/No or Yes/No/Cancel, and failed-operation errors reported through the same interaction. Tests and the terminal should then observe every prompt exactly as the GUI does.

Today the UserInteraction interface offers AskYesNo(text, icon), which returns a bool, next to ShowMessage and AskRadioOrTv. The test double, test::ScriptedInteraction, answers from a queue of bools called yesNoAnswers and records what it showed. The list-file tests rely on this in several places. They answer true to the question about an incomplete row so the list still gets written. They answer false to stop a save, expecting IncompleteRow with incompleteRow at 7. They answer false to refuse replacing other.lst, expecting ReplaceDeclined and the file still holding "precious".

The trouble is that a bool cannot hold "Cancel". So CPrintFlow::AskRowsToPrint builds its own QMessageBox with Yes, No and Cancel, and the Qt side keeps a static CMessageInteraction::ShowLastError(QWidget*, QString) that core code cannot call. As a result those dialogs never go through the interaction, and tests cannot script them.

I am replacing AskYesNo with Ask(const Question&), which returns an Answer. A Question carries the text, an icon and an AnswerSet, and the set says whether Cancel is offered. ShowLastError becomes a virtual member of the interface. I considered keeping AskYesNo and adding a separate three-way call, but that leaves two paths that do almost the same thing, and every implementation would need both. One call with an explicit answer set is simpler, and each caller states what it offers. The Qt class becomes MessageInteraction without a parent widget, so it is the one place that builds boxes. The terminal implementation needs care here. A "y" or "j" answer means Yes, and assumeYes also gives Yes. A clear "n" gives No. Anything else gives Cancel when Cancel is offered and No when it is not, so an unclear reply gives up rather than being read as a refusal.

In this test file the only change is to the script. Each yesNoAnswers = {true} becomes answers = {Answer::Yes} and each {false} becomes {Answer::No}. The order and count of the answers stay the same, so every test still feeds the same number of replies in the same sequence. That matters because a leftover or missing answer in the queue would hide a question that appears or disappears. The round-trip test answers Yes before both the first write and the rewrite, since row 5 is incomplete in each. The tests that stop a save still pair the Tv or Radio choice with the answer that follows it.

The same rewrite is needed wherever the old queue was used. That covers the firmware catalogue test with {No, Yes}, the list-folder scan with {Yes, No} and later {No}, and the transfer-file test, which maps its bool yes onto Yes or No. The settings catalogue's VanishingInteraction overrides AskYesNo, so it now has to override Ask and forward the Question. The terminal header and source need updating too. Callers of the old static ShowLastError still need a look so they use the member function.

The tests should pin down several things. A No answer still declines with the same status and writes nothing to the directory. A Yes answer still writes byte-identical files. The failed deletion in the settings test should now appear both in shown and, once, in lastErrors, so it is clear the failure went through ShowLastError and not an ordinary message.